The dense matching context carries the photos as three parallel spans: image metadata, rotations and positions. These must be kept in step by hand, and every stage repeats the same trio. The dense stage should take the placed photos as one value. It should also let the caller choose the optical flow's back end instead of using a fixed one.

Right now DenseContext holds `images`, `rotations` and `positions` as separate spans. Nothing ties their lengths or indices together except convention. The seam inputs, pair selection, the DSM builder and the bundle adjustment all pass the same three spans. I am moving them all onto the PlacedPhotos bundle from meta/placed_photos.h, so DenseContext follows and gets a single `photos` member. I could leave the dense context on raw spans and build them from PlacedPhotos at the call site. That would keep the mismatch risk in exactly the place I am trying to remove it from.

The dense stage also runs optical flow, and its back end is currently not configurable from here. I add a FlowOptions member next to the lattice and tie-cap settings, so whoever fills the context picks the back end. The dense matcher's implementation has to read `ctx.photos` and pass `ctx.flow` on. Callers that populate DenseContext need updating too. Tests should check that dense matches are unchanged for the default flow options, and that footprints and scales still line up per photo with `photos`.